When a chosen bet-list file is empty, loading it silently succeeds with nothing in it. Applying that load keeps the list but resets the undo history, and the user is never told the file held no bets. A file of the wrong kind, such as a selection file or a condition file, stops at its first bad line, and the message does not say which file that was. The wanted behaviour is this: an empty file is refused by name on load, on merge and in the check made before the merge question. A bad-line refusal names the file and says it was left unchanged. A refused file leaves the shown list and every undo point as they were.

Today loadBetListFile on a file with no lines returns no error, a lineCount of 0 and empty bets. The existing test asserts exactly that. The companion test shows applyBetListLoad accepting the load and leaving one undo point where there were two, so an empty file quietly wipes history. For bad lines, BetListFileError::message builds the line-numbered text alone, and statusText reuses message for the blue-out-of-range and too-large cases. Nothing in the text points at the file that was read.

I want a distinct error kind, NoBets, for a file that yields no bet. Its message is BetTexts::NoBetsRead followed by the native-separated path, and its status text is the same string. Making it an error, rather than special-casing the empty list in the apply step, means the load, the merge and betListFileOpens all refuse it through the one path that already handles refusals. The apply functions then report failure and touch nothing. For the bad-line kinds, I'm pulling the line text into a helper so the message can append a blank line, BetTexts::ListFileUnchanged and the path. Blue-out-of-range and too-large keep the short line text on the status bar, and WrongCount keeps StatusBadFormat.

The test for a bad line should now expect the old message plus "\r\n\r\n", ListFileUnchanged and the path. The empty-file test should pin the NoBets kind, the exact message, and status text equal to the message. A merge into a non-empty list should report NoBets with nothing merged. betListFileOpens should refuse the empty file and accept a file holding "1". A missing file should still be Unreadable. The red-count path probably needs the same treatment for files without a bet, and the command-level test should check that the list's storage and both undo points survive.